The cliché editor holds every piece of generic register editing in one window class. That covers the browse, edit and insert modes, saving when leaving a box or the window (Escape included), the sortable and searchable grid, field checks, access rights, and the photo, scanner and documents panel. A second register editor, for drawings, needs exactly the same behaviour. Today that would mean copying all of this intricate logic and keeping two copies in step. Make the shared behaviour reusable by other editors while the cliché editor keeps behaving exactly as it does now.

Today TCORTF010 is a plain QDialog that owns all of its machinery. It keeps the Mode enum and m_mode, and the insert and cancel flags. It tracks the set of dirty boxes, the last box left, and a queued grid-enter. It holds the sort field and the access rights. Its overrides of reject, closeEvent, event and eventFilter route every way out through the save point. Next to the cliché-specific pieces (the code checks, Edit_ClicheNroExit, the colour, model and machine names, the Excel export) sit many methods that are not about clichés at all. These include focusChanged, DbGrid1Enter/Exit, applyAndReopen, reopenSorted, gridSearch, refuse, runPendingChecks and dropInsert. The photo side also lives here: the two ImageControls, the ScannerBar, the DocumentsPage, the scanner itself, the file chooser, and the messages for a missing archive folder or an existing photo.

None of that generic code depends on CLICHES except through a few points. It needs the list statement for a sort field, the number typed into the record box, the grid's search columns, the boxes that make up the record, the check of one box, and what to show when the record changes. So I am moving it into a base class, RecordEditor, and TCORTF010 will derive from it. The base takes the session, the records dataset and the record number field (kNumber) in its constructor. The window then supplies the varying parts as overrides: FormActivate, FormClose, ReadAcessosUtil, DisableAcessosBotoes, recordDisplay, showBoundFields, CleanLabels, listStatement, typedNumber, gridColumns, boxHint, recordBoxes, isRecordBox, checkBox, afterLeave and afterSave. Mode and Verdict move to the base. Verdict is still the return type of Edit_ClicheNroExit and checkCode, which is fine now that it is inherited. mode(), statusText() and sortField() come from the base as well. documentsPage() stays public but becomes an out-of-line forwarder.

I am not copying the code into the drawing editor. The focus handling, the deferred grid entry and the quiet counter are easy to get subtly wrong, and two copies would drift apart. A free helper object composed into each window would also work, but the logic has to override reject and closeEvent and receive event filters on the dialog. Inheriting from a QDialog subclass is therefore the natural fit.

The photo, scanner and documents part goes into its own component, RecordPhotos, and the article creation goes into recordarticle. Both are held rather than inherited, because they are a panel with their own buttons and messages, not part of the editing flow. The photo message constants, the QFileDialog include and the scanner construction leave this window's source with them.

The order of construction needs care. m_cliches is initialised from the base's m_records, so the base must be fully built before it. The base constructor must also never call the new virtual hooks, since the derived part does not exist yet. Opening work should stay in showEvent and FormActivate. The per-table schema helpers also generalise so the drawing editor can reuse them: text size, numeric range, and the sorted list statement taking a table name. The cliché versions become thin wrappers with unchanged output.

The tests should pin down that the cliché editor is unchanged in every observable way. Escape and closing should save, only Cancelar should discard, and a refused box should keep the focus. Title clicks and F1 to F6 should sort and search, rights should still disable the buttons, and the photo and documents actions should show the same messages. The test harness becomes a template over the window type with a configurable number box, so the same scenarios can later run against the drawing editor. Editor remains an alias for the cliché window, so existing tests compile unchanged.